The measure popup, like the other panel code that builds dials, is hard to read and easy to get wrong. Each dial's settings are filled in one field at a time. Flags are passed as bare true/false, so `SetTransparent(false)` or `SetLiveTyping(true)` say nothing at the call site. Dial colours go in as seven unlabelled COLORREFs in a row, where swapping two compiles silently.

The dialog procedure, the paint handler and the cursor loading each repeat their own boilerplate. The paint handler's Begin/EndPaint pairing is also not kept if drawing throws.

I want these call sites to say what they mean, with no change in behaviour.

Right now `CellSettings` default-constructs a `DialSettings` and assigns sixteen fields one by one. `DialogProc` reads the owner pointer from `DWLP_USER`, or on `WM_INITDIALOG` takes it from `lParam`, stores it and sets `self->hwnd`. `WM_PAINT` calls `BeginPaint`, paints the widgets, fills what is left of the client area with the background brush, then calls `EndPaint`. `OnInit` loads the "NOCUR" cursor from the module and falls back to resource 32512, the arrow. Each cell then gets `SetTransparent(false)` and `SetLiveTyping(true)`, and `SetColors` hands seven colours to `SetColorsAll` by position.

The dial settings become a single const object built with designated initialisers. That makes every value carry its field name. It also makes the compiler enforce declaration order, so the order I write must match `DialSettings`. Fields I leave out take their default member initialisers. Those should be the same values the default-constructed object had before, but I still need to check that no field relied on being assigned after construction. The same rewrite applies to `VerticalBarDial` in the sequencer panel, to `StepColumn::Build`, and to the dial test helpers.

For the boolean flags I am choosing small enums over comments or named local variables, because the enum can't drift from the parameter it describes: `DialBody::Opaque`, `LiveTyping::On`/`Off`, `ToggleState`, and `BarAxis` in place of the `horizontal` bool. Colours go through a struct with named members (`arrowInk`, `arrowPaper`, `textInk`, `textPaper`, `barInk`, `barPaper`, `thumb`). I am mapping them in the same order the old positional call used, so nothing on screen changes. The status line's `Create` moves to the same named form. Its old call also passed "left", and I need to confirm that left alignment is the default in the new form.

The dialog plumbing moves into a shared `DialogOwner<T>` helper in `common/DialogOwnerWin32.h`. It must return the stored pointer for ordinary messages, and on `WM_INITDIALOG` take `lParam`, store it and return it. Before that message it must still return nullptr, so the early `return FALSE` stays. Setting `self->hwnd` stays in `DialogProc`, guarded on `WM_INITDIALOG` after the null check.

Painting goes through a `PaintDC` guard. The order of drawing is unchanged, since `EndPaint` now runs as the guard leaves scope, after `FillRect` and at `return TRUE`. The difference is that an exception out of `PaintWidgets` no longer leaves `BeginPaint` unpaired. That case matters because the `try` in `DialogProc` catches such exceptions. Cursor loading moves to `LoadProgramCursor` in `widgets/Cursors.h`. It takes an optional system fallback: here the arrow, matching the old 32512 fallback. The sequencer's "TEXTCUR" call passes no fallback, matching its current behaviour.

Tests: the dial tests switch to `LiveTyping::On`/`Off` and `BarAxis::Vertical`, and should still pin down three things. Live typing replaces out-of-range input at once. Without live typing, the commit is reported on focus loss. A vertical bar's value follows the pointer. A useful addition is a check that each named colour reaches the matching dial part, since that is exactly the mistake positional colours invited. A check that the popup's dialog procedure returns FALSE before init and sets the handle on init would cover the owner helper.